When MEDTBL's ID column is a plain integer rather than one the database engine numbers, the ten empty tiers made for a new claim row get no ID. Their order under TRNNO;ID is then undefined, so tiers do not come back in the order they were made, and rebuilding the claim set-up twice need not write the same MEDTBL rows. Tiers should keep their creation order, and a rebuild should be repeatable row for row.

QueryClaimNewRecord appends kClaimTiers rows to AdsTableAllocate, counting from 0, and sets only TRNNO on each. When the engine numbers ID as an autoincrement, that is enough. When ID is an ordinary integer, it is left empty, and nothing orders the tiers of one TRNNO. I plan to count the tiers from 1 to kClaimTiers and write that count into ID, but only if FindField("ID") finds the column and its DataType is not ftAutoInc. That way an engine-numbered ID is never overwritten, and a table with no ID column still works. I am not numbering the tiers globally or reading the highest existing ID, because a number within the row is enough for the TRNNO;ID order, and a rebuild then writes identical values.

In RebuildClaimSetup a new group starts when the pair changes or when position == 0. I am dropping the position test so that only a change of scheme or claim starts a new MEDSCH row. I still need to check how scheme and claim start out, so the first MEDTABLE row still opens a group. The header comment for QueryClaimNewRecord should mention the IDs. The test helper MakeClaimTables needs a choice of ID type. The test should build with an integer ID and check that the first tier is TRNNO 111 with ID 1 and the last is TRNNO 112 with ID 10. It should also check that a second rebuild gives exactly the same MEDSCH and MEDTBL rows.